The demos only print text to stdout, so geometric results such as sorted outlines and repaired self-intersecting outlines are hard to judge by eye. Running the host with `--demo` should be able to write SVG pictures into a directory given with `--svg DIR`, and text-only runs should stay as they are.

RunDemos takes a bare std::FILE* and passes it to each demo: exact predicates, sort outlines, intersecting outlines, Delaunay 3D and convex hull. A demo gets nothing besides a stream, so it cannot learn where pictures should go. I could add a second pointer parameter to every demo. I prefer one small aggregate carrying the stream and an optional SVG directory, which probably lives in demos.h. Later output options then touch one struct and not every signature. main can build it inline from stdout and options.svgDirectory.

Each demo unpacks output.out into a local `out`, so its printing code stays the same. Only the demos with 2D outlines write SVG, and only when svgDirectory is non-null. A failed write makes that demo fail. I also register a geometry-utils demo in RunDemos, and its declaration and definition need checking. A test should confirm that runs without `--svg` print as before and create no files.